Pelmora's windows show a generic icon, and the desktop shell does not link them to Pelmora's menu entry. In the taskbar and the window switcher the program looks anonymous. The windows should carry Pelmora's own icon and be grouped with its desktop entry.

Right now main creates the QApplication, then sets the application name "Pelmora" and the Fusion style. It sets no window icon and no desktop file name. Without a desktop file name the desktop has nothing to match the windows to the menu entry, so they probably get a fallback icon and grouping. I'll call QGuiApplication::setDesktopFileName with "org.pelmora.Pelmora". That only helps if the installed desktop entry uses exactly this id, so the packaging still needs a look.

For the icon, I set one application-wide icon with QApplication::setWindowIcon, so every window and message box inherits it instead of each setting its own. I build it from several PNG sizes in resources, 16 to 256 at ":/icons/%1.png", so Qt picks a sharp size for each place. Those files have to be present in the resource file, or addFile just leaves the icon without that size. A test could check that windowIcon is not null and offers several sizes.